Keyboard users cannot see which control holds the focus when they move between the Mid and Side faders and their entry boxes. A visible focus ring is needed around the focused control, drawn so it contrasts with the dark panel and never sits on printed marks.

The geometry namespace already fixes every printed element by hand-placed rectangles: the pattern handles, the version and notice labels and so on. The focus ring should follow the same pattern. The faders' cap can sit at either end of the slot and the marks are printed beside it, so a ring hugging the component would cut through white marks. I instead define one outer rectangle per fader, midFaderFocusRing and sideFaderFocusRing, that encloses the whole printed column. I add two more, midTextBoxFocusRing and sideTextBoxFocusRing, for the boxes. Each leaves a gap of bare panel inside so the ring always lies on dark panel. A shared focusRingThickness of 2 keeps the inset consistent.

The editor picks one of these rectangles for the focused component, but only after Tab navigation; a mouse press clears it. It draws the ring in paintOverChildren, and it repaints on global focus changes. Tests should check that each rectangle encloses its column or box with margin and stays on the panel, and that a click hides the ring.